The test helper that points TMPDIR at a scratch directory for one test and restores it afterwards is far bulkier than what it does. It should be trimmed to a few lines while keeping the same behaviour, so the test file stays easy to read.

Today `TmpdirOverride` is a class with a public constructor and destructor and a private `std::optional<std::string> old_`. The constructor saves any existing TMPDIR value, then calls setenv with the new directory. The destructor either restores the saved value or unsets the variable. All of this logic is right; it just takes about fifteen lines for very little. I want a plain struct whose saved value is a const member with a default initializer that reads getenv. The destructor becomes a single conditional expression.

The detail I have to get right is ordering. A default member initializer runs before the constructor body. So the old value is still read before setenv overwrites it, and restoring still works. Making the member const also stops anyone from reassigning it by accident. A test should confirm that a preset TMPDIR comes back after the helper is destroyed, and that an unset TMPDIR is left unset.